On a fresh installation, a card with PDF, Excel or Word attachments has no document thumbnails. The placeholder pictures (PDF.jpg, EXCEL.jpg, WORD.jpg in the thumbnail folder) exist only after someone presses the button that writes them. A placeholder left half-written by an interrupted save stays broken for good. Showing the attachments should just work: each document slot should show its own type's placeholder, with no error dialogs and no manual setup step. The button that regenerates the placeholders should keep working.

Right now WczytajMiniature maps a document attachment to a fixed path in FolderMiniatur() and loads whatever is there. Button31Click is the only code that writes those three files, each with ZapiszJpeg and ObrazZastepczy. So on a new machine the path points at nothing, and a truncated JPEG, such as one that starts with the JPEG marker and then garbage, fails to decode on every load. The root cause is that loading depends on a side effect the user may never have triggered.

I want one place that knows each placeholder's file name, NazwaMiniaturyZastepczej. Next to it goes MiniaturaZastepcza(folder, kind). It returns the path and first makes sure a decodable image is there, creating the folder if needed and rewriting the file when it is missing or does not read as a valid image. Checking that the file merely exists is not enough, because the damaged case has to be repaired too. WczytajMiniature calls MiniaturaZastepcza for PDF, XLS and DOC, and other kinds still go through SprawdzNazwePliku. Button31Click loops over the same three kinds using the shared name, so the file names cannot drift apart, and its message stays the same. Writing the files at startup would also work, but it would touch the disk even when no document is ever shown.

The test opens a card with a PDF, an XLS and a DOCX, then sets up no PDF.jpg and a damaged WORD.jpg, and presses Button29. It then checks that no dialog appeared and that all three files read as 512×512 JPEGs. Each slot's pixmap must not be 183×190, which is probably the size shown when a slot falls back. The PDF and Word slots must also differ from each other.